Several parts of the code base each keep their own small helpers for pulling text out of JSON values: turning a string value into a QString, fetching an optional string member, or fetching a member that may be missing. The server configuration reader has its own private `text` helper. The gateway repository and the device identity code carry near-identical copies. These copies can drift apart in how they treat missing or non-string values. I want every reader to use one shared set of lenient and strict JSON access routines. Records should still decode exactly as they do today.

In the server configuration adapter, `read` walks a positional array. For each slot it calls `required` to check the index and the type, then passes the value to a file-local `text` helper. That helper is just `QString::fromStdString(v.get<std::string>())`. The optional trailing slots follow the same path: auth mode, password, operator scopes and TLS fingerprint. Each of them is guarded by an `is_string()` check before `text` is called. So `text` only ever sees values already known to be strings, and it adds nothing beyond the conversion itself.

The need here is consolidation, not a bug in this file. A shared lenient JSON utility is taking over `member`, `stringAt` and `textForm`. Its `textForm` already returns `QString::fromStdString` for a string value. Since every call site here has proven the value is a string, swapping `text` for `LenientJson::textForm` keeps the output identical. I then drop the anonymous-namespace helper and include the shared header.

I could have left the local `text` in place, since it works. But the point of the wider effort is that there is one place defining how JSON text becomes a QString. Keeping a private copy here would defeat that. I also keep `required` and `optionalAt` as they are. They encode this adapter's positional, error-throwing contract, which `read` completes with messages like "record is not a value sequence". They are not generic enough to move.

The other places change alongside this one. The gateway repository's `textAt` and `memberOrNull` become `stringAt` and `member`. The content-item parsing moves into the chat message model. The device identity manager's throwing `stringField` goes to a strict counterpart. For the tests, the point to pin down is unchanged decoding. A full twelve-slot record should round-trip id, name, host, port, token, flags, auth mode, password, scopes and fingerprint. A short record should default auth mode to "token" and leave the fingerprint empty. Blank or non-string scope entries should still be skipped, and scope names should still be trimmed. A wrong-typed required slot should still throw.